The ship-loading test helper lives under the editing tests even though other suites, such as the file-loading tests, want it too, so it belongs with the shared test support helpers. The attachment property tests have also grown overlapping checks: the same behaviour is asserted in more than one place, which makes the suite slower to read and brittle when details change. I want the helper shared from the common support location and these tests pared down so that each behaviour is pinned once and still clearly named.

Right now this test file pulls `LoadedShip` from the editing test directory. That helper wraps a built ship file with a recording sink, and it is not specific to editing. The other suites I am touching, including the loader tests, need the same wrapper, so I am moving it to sit beside `RecordingSink`, `ShipMaker` and `TempDir` in the support directory. Every include of the old path has to follow it. I still need to check the build files for any reference to the old location.

For the attachment property tests, the first test already covers light colours: Red and Blue display, and choosing Blue stores zero. The second test adds the flame case, where Blue stores four, and then a gun case that reads and writes the gun index and confirms that the style index stays put. The flame check is short and it is the same kind of colour-to-style mapping, so I am folding it into the light test and renaming that test to say it checks both. I am dropping the gun-index half. The test that follows, `GunObjectOutsideTheListIsUnhighlightedAndWrittenBack`, already exercises how a gun's property maps to the gun index. I should make sure it still checks the write path before I rely on it.

In `KindsWithoutAPropertyStoreOnlyThePosition`, the trailing block does a position write and a readback that depends on "%f" text rounding. That is a separate concern from "kinds without a property refuse a property write and leave the bytes alone". I am replacing it with one assertion: `attachmentProperties` still returns a record for kind 7, so an unknown kind still opens the dialog. One edge matters here. The old code used `ASSERT_TRUE(props)` before dereferencing, and the new single line dereferences directly. If that ever returns empty the test crashes instead of failing cleanly, which is acceptable only because the kind check is the point of the line. It probably deserves a look. Whether the position rounding is covered anywhere else also needs checking, so the behaviour is not lost.

After this, the tests should still pin down several things. Light Blue stores 0 and flame Blue stores 4. A gun object outside the list is unhighlighted and written back. A kind with no property refuses a property write and leaves the serialised bytes unchanged. An unknown kind still opens the dialog. A negative kind or missing record opens nothing. The sibling suites get the same include move and similar trimming.